A batch update overwrites a model's data file even when a window in some instance has that file open. This silently replaces the user's model behind their back. The update should refuse that file, leave it untouched and report why. Once the window closes the file, the update should write it normally.

Right now the report writer already refuses to write over the file of an open model. The existing test checks that case: with a document open, the report goes to another file. The update path is different. CModelBatchRunner::AnalyseAndSave goes straight into WithBatchDocument and prepares, runs and saves, with no check for whether a window owns the file. So an update can clobber a model someone is editing. The fix belongs at the top of AnalyseAndSave, before any batch document is built. It should use the same open-file test against DefaultWorkingFolder and the same OpenDocumentFileRefusal message, so the two refusals read alike. Making it a per-file failure, rather than aborting the whole run, lets the other files still update.

In the test I'll reuse the open-document setup and set cl.update. RunBatchCommand should return 1, the model bytes should equal bytes[0], and the report should contain "is the file of an open model". After OnCloseDocument, the same command should return 0 and the model file should have changed.